When an application changes the column count of a grouped grid, the grouping is dropped where it stands and nothing is written back. Records in folded or filtered groups are lost, and the grouped column's values never return. This hurts any application that refills a grouped view with a new query or adds a column. A different column or row count should end the grouping exactly as UnGroup does, with every record and its values back, and only then apply to the list. Setting the count the grid already has should change nothing. The randomized grid model must check this, including while grouped.

The model in this harness follows the old grid behaviour, where a new column count ends the grouping in place. In Refill, a grouped view is written over directly. KeepControlsInView removes each row's control at index 1 because the grouped column's cells vanish from between the others. After writing, the model calls UnGroup and clears grouped_, subGrouped_ and headerCol_. RefillOverHiddenRows is only used when there are hidden rows and the view is not grouped. A column-count op exists only for ungrouped lists. It adds or drops `by` cells per row through row.past and then calls SetColCount. Nothing but Refill exercises a count change while grouped.

The grid side now routes a different count through an UnGroup-style end of the grouping, so the model has to match. Once Refill's SetColCount ends the grouping the UnGroup way, every record comes back with its values. The grouped column returns to its place, so the control shift in KeepControlsInView is wrong and must go. Filtered rows stay hidden after UnGroup, so a refill over a formerly grouped and filtered view now belongs on the hidden-rows path. That means ending the grouping first and only then checking NumHiddenRows.

I will split the count-following out of the ungrouped column op into FollowColCount(count). It grows or shrinks each row to an arbitrary count, with loops rather than a fixed `by`. Growing pulls cells from past; shrinking pushes the cells from index count onward to the front of past. I will also add FollowGroupingEnded. It resets grouped_, subGrouped_ and headerCol_ and calls FollowUngroupedRows, which is probably the model's existing way to follow an UnGroup; I should check that it restores folded and filtered records as the grid now does. Refill then calls grid_->SetColCount(Cols()) when grouped, presumably the list's count including the grouped column, which differs from the view's. It then follows the ended grouping and goes on as for any list. The explicit UnGroup afterwards stays only for op.c & 1, since it must now be a no-op.

For the grouped op I add a branch in the grouped dispatch, opColCount calling GroupedColCount. It reads ColCount() from the grid. When op.a % 3 is 0 it uses the same count; otherwise it adds or subtracts one by the low bit of op.a. A different count outside 3 to 7 is skipped, matching the ungrouped bounds. Otherwise the grid's SetColCount is called, including with an unchanged count. That pins the rule that an equal count leaves the grouping, its folds and its filter intact; the model returns early then. On a real change the model ends the grouping and then follows the count on the full list. Calling the grid before the model keeps the order the grid itself uses.

Edge cases: a grouped view with all groups folded, a filtered grouped view with summaries on, and sub-grouping. For sub-grouping, subGrouped_ must reset to -1. Refill now also handles an empty model safely after ending the grouping, because the hidden-rows check comes first and the empty-rows return follows. The rule comments on Refill and KeepControlsInView need rewriting, since the in-place wording, including the numbers-column remark, no longer holds.

To get coverage I add opColCount to the groupedits and groupedall mixes. A test should check that after a changed count on a folded or filtered grouped grid, no row is a node or summary and every record holds its values. An unchanged count should keep HasNodes true. A refill written count-first over a folded grouping should hold exactly what was written.